The command-line tool can check, convert and sum up a statement's exchange files, but it cannot recalculate them or produce the statement's receipts and acts. Today these come only from the window. The tool should offer `receipts` (optionally one house via `--house`), `acts` and `recalc`, each with the program's own logic, so they can be scripted and tested.

Today main decides whether the tool needs a GUI application, for the system's fonts in PDF layout, only by scanning the arguments. The `pdf` flag starts false and is set by a loop over the arguments. That works for `summary --pdf`, where a PDF is optional. The new `receipts` and `acts` commands always write PDFs, with no flag to find. Left as it is, they would run without the fonts they need. So I let the command name itself turn `pdf` on when it is the first argument, and I keep the loop for the `--pdf` case. `recalc` writes no PDF, so it stays plain. The header comment also needs updating to list recalculation, receipts and acts.

Tests should show that `receipts` writes a PDF with two receipts a sheet and flats in numeric order. They should also show that `acts` writes its six reports and that `recalc` refuses missing tariffs. All of these run with no display.